Several settings pages and dialogs each carry their own private copy of the same small helpers. Two pages each have an "Edit" that makes a QLineEdit with an object name. Some dialogs have their own UTF-8 to QString conversion, and the CLI end-to-end tests each define a path-to-QString function. The copies drift apart and clutter every file. I want each of these helpers defined once, in a shared place, and used from there. The pages and dialogs should look and behave exactly as they do now, and the object names tests look up must not change.

On the inputs/outputs page, a file-local Edit(const char*) in the anonymous namespace creates a QLineEdit and sets its objectName from the Latin-1 name. The page uses it for speedInputFilterEdit, slowInputFilterEdit, countPeriodEdit, countStartEdit and countStopEdit. The connection page has an identical Edit for its many modem and server fields. Copies like these are how one page ends up naming its widgets differently from another. Tests probably find widgets by objectName, so the name strings themselves must stay as they are.

I'll move this into one shared header under ui and make it a template, app::Named<T>(name), so it works for any widget type and not just QLineEdit. A non-template shared Edit would need a sibling for every widget class later. Each call site then names the type explicitly, which reads clearly. I'll delete both local Edit definitions and add the include to both pages. The names passed in keep their exact spelling, so objectName values do not change. Named has to keep the Latin-1 conversion, or an equivalent, which is fine because all the names are ASCII identifiers.

The same cleanup covers the text conversion copies. The journal dialog's Q and another dialog's local FromUtf8 both become a shared FromUtf8 from a text-codec header. The test-side Path helper moves next to Ctl in the test support header. I also want to check that nothing else in these files still calls the old local names. For tests, I'd pin down that each page's fields are still found by their objectName with findChild<QLineEdit*>, and that Named returns a parentless widget of the requested type with the name set.